The capture tool only sees IPv4 traffic today. A live capture passes on IPv4 datagrams only, untagged or VLAN-tagged, and everything else is dropped. The address chooser lists only IPv4 addresses, and an interface can only be picked by an IPv4 address or a host name. On networks that carry IPv6, that traffic stays invisible. Users want an "IPv6" option that, when on, also captures IPv6 datagrams. It should also offer the machine's global IPv6 addresses as capture addresses and let an IPv6 address pick the interface. When the option is off, behaviour stays as it is now.

Right now OpenCaptureSocket resolves its address with ResolveIPv4, finds the interface through InterfaceCarrying, and installs a filter that admits IPv4 only. The packet callback hands each frame to an IPv4-only extractor. There is also no way to list the machine's IPv6 addresses, so the address chooser can't offer them. The row-direction logic can't count an IPv6 address as our own either.

I'll add a trailing bool ipv6 to OpenCaptureSocket that defaults to false, and update the friend declaration in CaptureHandle to match, so existing callers keep their current behaviour. An address containing ':' that parses as IPv6 is looked up with an IPv6-aware interface search. Anything else goes through the IPv4 path as before, so "no interface carries it" still comes out as INVALID_SOCKET. Either kind of address names an interface, and the flag alone decides which families pass. The address family does not. I store the flag in Impl, make the callback extract either family, and pick the dual-family filters when the flag is set. OpenLiveCapture and the CaptureOpener signature have to pass the flag through, and the file reader needs it too.

For the chooser I'll declare ListLocalIPv6Addresses, which returns two lists as RFC 5952 text. The chooser list skips loopback and link-local addresses. The "own" list keeps link-local but still drops ::1, because direction marking must recognise link-local traffic. On an error code both lists come back empty. Tests should pin down that ::1 is absent from both lists, that fe80:: addresses appear only in the own list, and that the formatting is canonical. They should also check that an unknown IPv6 address gives INVALID_SOCKET and that a capture with the flag off still passes IPv4 only.